The depot's fixture data shows every sold item with the same turning film. Every item also has a striped icon that says nothing about what the item is. Because no test can tell one item's film from another's, a depot screen that shows the wrong film, or the wrong item, would still pass. Each item's film and icon should show the item as what it is, distinct per item, with the info texts still readable above the film.

Right now ItemFilmPicture takes only the frame. It draws the same generic Showcase hull on navy for every item, and AddDepotData builds that one film and stores it under every item's name. The comment justifies this by cost and by no test telling the films apart. ItemIcon draws a frame in the family colour around stripes keyed by the item's number. Those icons differ from each other, but they look like nothing. The selection frame in iframe.img is a separate 54 x 48 ring with hardcoded bounds. So the films carry no item identity, and I want that to change.

I'll give ItemFilmPicture the item code and have it, and ItemIcon, draw from a shared item-picture module that draws each kind's shape. I won't keep varying stripes or colours, because the goal is that a picture shows what the item is. The selection frame becomes SelectionFramePicture, sized by the icon constants, so its ring sits in the icon's transparent band around the plate. The icons are stored with colour 0 transparent so that ring stays visible. The ship films stay built once and shared. Tests should check several things: the text rows 0–69 stay readable across all frames of each item's film, and icons and films are unique per item, skipping the never-shown symbol family (code / 1024 == 8). They should also check that the item covers a real part of its plate, that the film actually turns, that thirteen kinds exist, and that the stored film files differ.